The step that turns reader values into VM values for scalars (nil, booleans, integers, floats and ratios) is written out by hand in four places: constant folding, literal compilation, quoted-data conversion and the runtime converter. The copies can drift apart. I want one shared definition, so that every path converts these kinds the same way and a new scalar kind is added once.

Today value_to_constant's leaf lambda strips meta and then switches on kind. Nil, Bool, Int, Float and Ratio each build a VMValue directly, and a Ratio is taken as written from numer and denom. compile_literal, to_vm and convert_or_open carry near-identical cases. The only differences are how each wraps the result: an optional inside Ok, a plain Ok, or emit_constant. Strings differ on purpose, because two paths use string_constant, another alloc_string_constant and another alloc_string. So only the heap-free scalars are truly common.

I'll add a small helper in a new header that takes an already-stripped Value and returns std::optional<VMValue>, empty for anything non-scalar. Each caller checks it before its own switch and keeps the switch for strings, symbols and collections. Returning an optional rather than a Result fits, since scalar conversion can't fail. The existing switches probably need a look for default handling now that those cases are gone. Tests should pin each scalar kind through every path, especially an unnormalized ratio and meta-wrapped values.